This header's formatting has drifted from what the project's formatter produces. Two long declarations, StoreSecurityLog and CZEKeyedHash, are wrapped at a narrower width than the configured line length. The constrained TraceArg template's requires-clause and body sit at a different indentation than the formatter emits. Running the formatter over the file therefore produces a noisy diff. The header should match the formatter's output exactly, with no behavioural change, so that future reviews show only real edits.

The header currently has the requires-clause on the TraceArg template in zeva_detail flush with the template line, with the function declaration at the same level. StoreSecurityLog and CZEKeyedHash are both split across two lines even though the formatter's column limit would fit more on the first line. The formatter wants three things: the requires-clause indented one level, the constrained function at that same level with its body one level deeper, and the parameter lists packed as far as the limit allows. For StoreSecurityLog, messageId moves onto the first line. For CZEKeyedHash, everything fits on one line. I am applying the formatter's output as-is rather than hand-tuning. The requires-clause indentation looks odd, but fighting it would mean changing the shared format configuration, which is a separate decision.

This is whitespace only. The signatures, the constraint on arithmetic, enum and pointer types, and the return-by-value behaviour all stay identical, so callers and the ABI are untouched. Other files may need the same pass, and that still needs a look. There is nothing meaningful to unit test. The check worth pinning down is that running the formatter on this file afterwards produces no changes, and that the project still builds with the same warnings.